The second derivative procedure (procedure 18) reports 0 for f at points where that 0 is not real. For example, 3*SEN(1E5*X) at 3.14159265358979/4 lies a hair from a zero of a fast sine. There, central second differences nearly vanish at every step, so neighbouring starts agree on about 0 and the 0 is trusted without having seen f. The report should show "sin cifras seguras" in such cases. A genuinely odd function at its exact zero, such as 1E15*SEN(X) at 0, must still show 0. A false 0 is a wrong number that looks trustworthy.

In Ladder, the lambda trusted accepts an estimate when Holds(e) is true. It also accepts one when the rung is Noisy and agrees with a neighbouring rung. For a second derivative from central differences, near a point where f is nearly odd, the second differences cancel at every step length. Each rung then sits near 0 within its noise, neighbours agree, and the ladder settles on 0 even where f'' is large and f is far from smooth on those steps. Agreement among second differences cannot catch this, because they all fail the same way.

The first-order central differences over the same steps do see f. If f is smooth on the steps, the slopes (f(x+h) − f(x−h))/2h converge as the steps shrink from start to start, and their successive changes shrink by about 16 each time. Or the changes stay within the noise of the values. So I plan to store, in TableauEstimate, a slope and a slopeNoise for each rung. slopeNoise defaults to infinity so that rungs without readings never block. I fill both in the ladder loop from Read at x±step, and compute the noise from diff.Rounding at those two points divided by the actual width (x+step)−(x−step).

A new check, slopesSettle(k), compares |a.slope−b.slope| with |b.slope−c.slope| over rung k and the next two rungs. The check passes when the second change is at most the first divided by kLadderRatio plus the two noises. It only applies when order is 2, plan.side is 0, and the rung's value is nonzero. An odd f whose second differences are exactly 0 to the last bit keeps its 0 through the existing paths. A rung without two successors fails the check. That is conservative, but it can refuse a noisy 0 at the end of the ladder. I add slopesSettle only to the noisy-agreement branch. Holds stays unchanged, since it already demands a quarter-of-value accuracy.

The header comment on the ladder should mention this extra condition. The test should pin 3*SEN(1E5*X) at π/4 (as typed) to "sin cifras seguras" and 1E15*SEN(X) at 0 to "0". It should also confirm that smooth cases like X^4, X^8 and X-SEN(X) at 0 still show 0 in procedure 18.